The naming server can now be started with a rights policy, but binding iterators still hand out listings to any client. Whether a client may read a listing should depend on its identity, just as it does for the naming contexts, so that iterators cannot be used to get around the policy.

Right now IteratorServant is built from only the iterator table and the POA current. next_one and next_n look up the iterator by its object id and return bindings, with no check of who is calling. The context servant and the factory servant are each getting a Gate reference for policy checks, and a read of an iterator has to be held to the same rule, or a client could list a context through an iterator it obtained.

I'll give the iterator servant a Gate& at construction, keep it as a member, and have next_one and next_n call the gate's listing read check with the operation name before touching the table. I considered storing each listing's owner in the IteratorTable instead, but one shared gate fits how the other servants do it. In next_n, the how_many == 0 BAD_PARAM check stays first, so that client error is still reported as before. The header needs access.h, and whoever builds the servant, probably the server's setup code, has to pass in the gate. Tests should show that a denied identity gets refused from both operations, that an allowed one still iterates as before, and that a zero count still raises BAD_PARAM.